When a purchase save's answer is lost, the purchase window stays open to typing. The user can change the invoice number, and the next F7 then gives muddled messages. It says the earlier change was stored "as it stood then", says that nothing on screen was stored, and asks the user to check whether it is the same change entered again. While the server is still unreachable, F7 instead complains that the user's rights could not be read.

The purchase should stay on screen exactly as it was sent until it is looked up. Typing over it should be refused, with the reason given. F7 or Cancel should settle it with one clear message, and the user should then carry on as normal.

Today `UnitOfWork` lets a window keep its screen open after a save whose outcome is unknown. A window that calls `finishesEarlier()` gets `EarlierStored` from `run()` when its own earlier save, sent as a different document than the one now on screen, turns out stored. It then has to let go of that document, word the result with `earlierStoredText()`, and store whatever is left on the next press. When the very document turns out stored, `StoredBefore` is paired with `storedBeforeNote()`, which says that anything changed on screen since was not stored. The purchase test shows the result from the user's side: two boxes, one saying the change at invoice 41 was stored and one saying the change at invoice 43 on screen was not, with a request to check that it is not the same purchase entered twice.

The cause is letting edits pile onto a document whose fate is unknown. Every later message then has to reconcile two versions, and no wording of `earlierStoredText` makes that clear. It also leads to the odd failure while the server cannot be asked. The typed-over save is treated as a fresh change, so it reads the user's rights first and stops with "The user's rights could not be read; nothing was saved." That message says nothing about the pending change.

One option is to keep the open screen and polish the wording. I would rather remove the possibility of a second version. The purchase stays as it was sent, and typing over it is refused with a message. The message says the change may already be stored, that nothing can be changed or started until it is looked up, and that F7 looks it up and stores it if it was not, while Cancel looks it up and clears it. With that rule, `run()` only ever has to answer for the document on screen. `EarlierFound`, `EarlierStored`, `finishesEarlier`, `earlier()`, `m_earlier`, `earlierStoredText` and `storedBeforeNote` can all go. `settleEarlierSaves` keeps the `ThisStored` path and the path that tells about another document. `noteStored` is always given `m_document`.

On F7 while the server is still unreachable, the window should say "It is still not known whether…" and keep the invoice at 41. Once the server is back, a single box should read "The change to purchase 1 of TILL1 (supplier 1, invoice 41, total 9.20, 1 lines) was stored at 09:05; it is in the purchase list." The window then goes on as after its own update, with the "Record Updated" print question. The other purchase case that used to show `storedBeforeNote` now expects "Purchase 1 of TILL1 (supplier 2, invoice 41) was stored at 09:05; it is in the purchase list." followed by the normal saved prompt. That points to the window building this text from the unsettled save itself rather than through `UnitOfWork`.

Other code needs attention alongside this. Every window that called `finishesEarlier()` or handled `EarlierStored`, or showed `storedBeforeNote()` or `earlierStoredText()`, has to change. The purchase window in particular has to lock its fields and refuse new or edited input while a save is unsettled. The opening-stock window mentioned in the old comment probably used this path too and needs a look.

The test should pin down several things. The refusal text appears on typing over, and the invoice field stays at 41. F7 while unreachable gives one "still not known" box and keeps the screen. After the server resumes, exactly the two boxes above appear. Finally, reopening purchase 1 through `cmdEdit` and the find window, typing over it and pressing F7 gives an ordinary "Record Updated" that stores once, so nothing from the unsettled save lingers.